When the package directory cannot be written, the launcher needs somewhere else to put its logs: a folder under TEMP, named after the package directory so that users and support can find it. Today there is no rule for that folder's name. It must work for ordinary folders, trailing backslashes, drive roots and UNC shares.

The text rules next to pathEntriesEndingIn cover only the PATH lookup for the Windows directory. Nothing yet derives a folder name from a package directory. The launcher will send logs to TEMP when the directory cannot be written, and it names that folder in its box. So I want one pure string function, logFolderName, that returns "qrv-" plus the last name of the directory. Being pure, it can be tested without touching the file system. Building the name from a path API would make the result depend on the machine.

The edge cases matter. Trailing separators are stripped first, so "E:\pkg\" gives "qrv-pkg". A drive root such as "D:\" leaves nothing after the colon, so the function falls back to the drive letter and gives "qrv-D". A UNC path "\\server\share" takes its last part, "share". Spaces stay, as in "My Package". The table test pins down these four rows and reports the input when a row fails. The header comment also has to grow to cover the log folder.